A click on the greyed-out Start button is ignored at the moment it is made. It then waits in the input queue while the trial pauses, and once Start is enabled again it starts a new trial. Such clicks should have no effect, so a new trial starts only from a click made while the button is actually enabled.

Today Form1 owns the Start button (m_command1). setStartEnabled only toggles the button's enabled state and moves focus to the picture box when it disables it. The trial's pauses block the thread, so a press made while Start is disabled waits in the queue. If Start has been re-enabled by the time the press is handled, Qt delivers it as an ordinary click. Whether the button is enabled at handling time cannot tell whether it was enabled when the user clicked. Only the event's timestamp, which comes from the display server, can tell that.

So I am giving Form1 a ClickGate that watches m_command1 and that setStartEnabled informs. It reports buttonDisabled on disable, and buttonEnabled only on a real transition from disabled to enabled. I expose it through startClicks() so a test can set its clock. That is needed because the server clock is not ours. The test offsets it by 5000 ms and posts a click stamped 50 ms after the tenth key, during the last pause. The test should check that no second trial starts and that an early click before any disable still starts one.